On the SDL backend, keyboard and mouse input never reaches the input layer. The window's event pump consumes every SDL event but only acts on quit and window events, so input events are dropped. Input needs to work through the SDL window.

Today `SdlWindow::PumpEvents` drains the whole SDL queue with `SDL_PollEvent`. It sets `m_open` false on `SDL_QUIT` and handles `SDL_WINDOWEVENT`s whose window ID matches ours, for paint and for resize/move. It skips everything else. The pump owns the queue, so key and mouse events are gone before any input code can see them. A second poll loop elsewhere would race this one for events, so the right place is inside this loop: each event goes to the input layer before the window filtering. I'm adding a small hook for that in an SDL-specific input header.

I pass the window ID along with the event so the input side can drop events meant for other windows. The ID is read once before the loop instead of calling `SDL_GetWindowID` for every event, and the existing window-event check reuses that value. The input code in the other file still needs to handle the event types and IDs it cares about. A test should check that injected key events reach the input state and that quit and resize still behave as before.